The accuracy test measures holes on faces seen by an ideal camera, a cheap webcam at 640x480, and the webcam numbers in docs/camera.md. It never looks at what a real range camera delivers: a webcam lens with barrel distortion on a mount that shakes a couple of pixels between frames. That combination is where hole detection could drift or break, and today nothing would catch it. We want accuracy figures for a camera on a range, at least for air pistol and air rifle at 1280x720, with distortion and per-frame shake together. Simulating this has to stay cheap enough to run on every frame.

Today `distorted` builds the full remap tables from scratch on every call. It walks every pixel of the picture and runs eight fixed-point steps of the inverse of r(1 + k1 r²) to find where in the undistorted picture each seen pixel comes from. Then it remaps once and throws the tables away. That is fine for one still picture. A range run feeds many frames of the same size through the same lens, though, and rebuilding a 1280x720 map per frame in a nested loop is wasted work that slows the whole accuracy test.

The maps depend only on the size and k1, so I compute them once in a small `BentLens` object. It holds `m_mapX` and `m_mapY` and offers `seen(picture, shakePx)`. The shake has to come before the lens, because the mount moves the camera relative to the scene and the lens then bends whatever lands on the sensor. Subtracting the shake from the map values does exactly that: the seen pixel samples the source at map − shake, which means the scene moved by +shake. This avoids a separate `shaken` pass followed by a remap, which would interpolate twice and blur the holes. When the shake is zero, I pass the stored maps straight to `cv::remap` so no temporary matrices are allocated. `distorted` stays as a thin wrapper that builds a lens and looks through it without shake, so existing callers keep their behaviour. The edge handling is unchanged: border replicate with linear interpolation.

On the test side, `measuresAccuracy` gets a `range` column. Range rows are added only for LP and LG10m at 720, reusing those rows' tilt and roll. When `range` is set, a lens with k1 = −0.1 is built for the view size. A seeded `cv::RNG` keyed on the discipline makes the shake reproducible. The shake is drawn uniformly in ±2 px and applied only once a detector exists. The frame where the face is found stays unshaken, so it acts as the reference the mount shakes about. The figures for this setup probably need their own accumulator, `rangeAccuracy`, and their own table in the docs.

A test should pin down that `distorted` still gives the same pixels as before, since the maths moved without changing. It should also check that `seen` with a shift equals distorting a picture already shifted by that amount, up to interpolation error. Finally, the range rows should stay within the accuracy bounds the other rows use, or bounds should be stated for them.